A child process's standard error is read line by line, with no cap on how long a line may be. A child that writes a lot without line ends makes the daemon's memory grow without bound. Standard error should be read in bounded pieces. An overlong line should be handed on cut to a fixed length, with the rest of it dropped. Reading should then go on normally with the lines after it. The stream must still be drained so the child never stalls on a full pipe.

Today `read_lines` builds its `LineReader` with only the stream. `max_line` therefore defaults to the largest `std::size_t`, and `async_read_until` into the dynamic buffer keeps growing `buffer_` until it sees a `'\n'`. For stdout-style protocol reading, a limit already exists: when the buffer fills with no line end, `next()` sets `too_long_` and ends the reading. That mode is wrong for standard error. If reading stops, nobody drains the pipe, and the child probably blocks once the pipe fills. Stderr lines are only inspected and logged anyway, so losing their tail costs nothing.

So I want a second overlong policy on `LineReader`, chosen at construction, that cuts instead of ending. When `async_read_until` reports `not_found`, I hand back the full buffer as the line and set a skipping flag. The next call first discards data: on each further `not_found` it clears the buffer and reads again. When the line end finally arrives, it erases up to and including it and resumes normal reading. If the stream ends or errors while skipping, there is nothing more to hand over. The existing constructor keeps its end-on-overlong behaviour. `read_lines` switches to the cut mode with a named 64 KiB limit, and its comment should say so.

The test should write "first", then a run of more than three times the limit with no line end, then "after\r\n", then "last" with no trailing newline, from a thread through a real pipe. It should pin down exactly four lines: the cut line equals exactly `limit` bytes, the tail spanning several buffer fills is dropped, `\r` is stripped, and a final unterminated line still arrives.